The alert outbox is hard to embed and its contract is loose. A failed delivery attempt always goes to standard error, so a host program cannot route these reports into its own log. Bad retry settings and alert ids that cannot go into a header are not rejected. Restoring the wrong number of queues is not checked, and send() and drain() give no bound on how long one call spends on failing targets. Callers should be able to choose where failure reports go, and the outbox should reject bad input up front and promise these time limits.

Today the header says Outbox's constructor throws std::invalid_argument only for a webhook that is not an http(s) URL. It says send() reports a failure on standard error once per pause, naming the target and the alert's id. It also says add() queues for every target with no mention of checks on the alert, and restore() takes queues kept by pending() for the same targets with no word on a mismatch. Targets holds exec, webhook and retry, and gives no way to redirect reports.

I will add a report callback to Targets. It is a std::function taking one line without its line break, which needs the functional include. When it is empty, reports fall back to standard error, so existing callers keep their behaviour. A callback fits better than a stream pointer or log level because the host decides the sink. I will also document the stricter checks. The constructor rejects a retry whose pauses or timeout are not positive, or whose longest pause is shorter than its first. add() rejects an id that is empty or not printable ASCII without spaces, because the id travels in a header. restore() rejects a different number of queues. For time, send() spends at most one failed attempt per target, bounded by Retry::timeout, besides the alerts that go through. drain() runs no attempt past its patience. I will also state that Outbox is single-threaded, because the callback is called on the sending thread.

The implementation file probably needs matching validation, a per-attempt deadline that drain() clamps to the remaining patience, and report routing. Tests should pin down that each invalid input throws, that a failure reaches the callback once per pause naming the target and id, and that an empty callback still writes to stderr. They should also check that a mismatched restore() throws and that drain() returns within its patience when a target hangs.